Analytics events in the editor panels (the beauty-level buttons, filter selection, the filter and collage shop buttons, the blur and vignette toggles) call the kit analytics service directly. Each view also formats its own parameters, so the beauty panel keeps a private mapping from level to "beauty_strength" string. Event logging should go through one app-wide place, so that event names and parameter values stay consistent across the capture, save and panel events.

Right now the beauty view's button handler calls kit::EventAnalytics::logEvent with the view's eventName_. It passes a "beauty_strength" value from a file-local helper, beautyStrengthValue. That helper maps level 0 to "0.25", 1 to "0.50", 2 to "0.75", 5 to "0", and everything else to "1.0". Its own comment says capture and save carry the same value, so keeping the mapping private to this view invites drift. The filter container and collage collection views also call kit::EventAnalytics directly.

I'll route all of these calls through the shared DataTracking entry point, passing a DataTracking::Parameters map. The beauty panel will use DataTracking's level-to-value function, which is named valueFroBeautyLevel; I'm not sure whether that spelling is meant. With that in place, the local helper and the kit analytics include can go. That function still needs a check that it returns exactly the same strings for every level, including 5 and the default. A test should pin the value for each level and check that the event name each button logs is unchanged.